Drawing rounded rectangles, whether filled or stroked, costs too much on the software renderer. This matters because the app prefers software rendering, and a frame-timing log is now available to measure how long each frame takes. An opaque fill or outline covers whatever lies beneath it, so it should be drawn without blending. Translucent colours must keep blending as before. After drawing, the renderer's draw blend mode must be what the caller had set, so that later drawing is unaffected.

Right now, fillRoundedRect and strokeRoundedRect draw under whatever draw blend mode the renderer already has. That is probably SDL_BLENDMODE_BLEND. With a plain rect under the radius cutoff, fillRoundedRect uses SDL_RenderFillRectF. For rounded shapes it builds SDL_Vertex geometry from outline points. When a triangle is blended, the software renderer needs a scratch surface the size of that triangle. That is pure waste when the colour has alpha 255, since the result is simply the colour. The early returns for empty rects and for zero alpha already skip drawing entirely.

My fix is a small RAII guard, SolidFill. It reads the current mode with SDL_GetRenderDrawBlendMode and switches to SDL_BLENDMODE_NONE only when color.a == 255. Its destructor puts the previous mode back. I create it just after the early returns, so it covers every exit path in both functions. That includes the radius < 0.5f fast path, which also gains from skipping blending. The alternative is to set and restore the mode by hand at each return, and that is easy to get wrong. Changing the renderer's default to none is not an option, because translucent fills still need blending. I delete copying so the guard cannot restore the mode twice. previous_ defaults to BLEND in case the getter fails.

I should check whether vertex geometry follows the draw blend mode or needs its own setting. To test this, I would draw an opaque and a translucent rounded rect over a known background on a software renderer. The opaque rect should replace the pixels exactly, the translucent one should blend, and the draw blend mode should read back unchanged afterwards.